The test helper that holds a system tool mid-operation always blocks on the tool's very first call. A test that runs the tool several times cannot pick which call to hold. Let a test hold the first call whose arguments contain a given text, with every other call running the real tool straight away.

Today HeldTool writes a shell wrapper that, on its first invocation, creates a "held" marker file. It then polls for a "release" file, for at most ten seconds, before exec'ing the real tool. Whichever call happens first gets held. That is fine when the tool runs once per operation. When an operation invokes it several times, a test that wants to pause at a later step, say a copy of one particular item, has no way to get there. The earlier call blocks instead.

I am adding an optional heldArgument that defaults to empty. The wrapper wraps the hold logic in a case on "$*" matching the text as a substring. An empty text matches every call, so existing callers keep first-call behaviour. Calls that do not match exec the real tool at once. Only the first matching call is held, because the marker file still gates the hold. The text goes into the script inside single quotes, so it must not contain a single quote. isHeld's comment changes to refer to the held call.

To use a held tool in screen tests, ScreenServices needs a way to rebuild its coordinator with different InstallTools. That is why construction moves into a useInstallTools method. A test should confirm that non-matching calls pass through unheld, and that the matching call blocks until release().